The journey test for the TavrineMac program only checks that the quick-send hot key makes the panel appear. Nothing shows that a file dropped on that panel by another program actually reaches the phone, and that is the whole point of the panel. Quitting is also only covered by a termination signal, not by the menu's quit command that users press. I want the journey to drop a real file on the panel from a separate X client and confirm the phone stores the same bytes. I also want to confirm that Ctrl+Q exits with status 0 and stops the private adb server.

Today `theHotKeyShowsTheQuickSendPanel` checks three things. The hot key is taken, because this process cannot register it. Pressing ctrl+alt+space through xdotool makes a visible window named 快速发送 appear. Then it takes a screenshot. It never uses the panel. Quitting is exercised only by `terminationStopsThePrivateADBServer`, which sends a signal. The menu path, which shares the clean-up, goes untested end to end. The second-start test builds its file and compares the phone's copy inline, and I want that same check for the dropped file.

The drop has to come from another client, the way a file manager's would. xdotool can move the pointer and press buttons, but it cannot offer data through XDND. So I'll write a small Xlib dropper that opens its own display connection and a 1×1 window. It owns XdndSelection and sends XdndEnter with version 5 and text/uri-list. It sends XdndPosition at a screen point with the copy action, then waits for XdndStatus. If the accept bit is clear, it sends XdndLeave and reports failure. Otherwise it sends XdndDrop and waits for XdndFinished with its accept bit. While waiting, it answers SelectionRequest events. For text/uri-list with a property, it writes the list and names that property. For anything else, or a request with no property, it replies with property None, so Qt reads that as a refusal rather than hanging. Raw client messages keep the exchange deterministic, with no real pointer gesture and no window-manager timing.

To aim the drop, I take the panel's window id from the `xdotool search` output and read its geometry with `getwindowgeometry --shell`. I parse the X, Y, WIDTH and HEIGHT pairs and drop at the centre, where the drop zone sits. The wait loop uses XPending and polls the connection in 50 ms slices until a deadline of `commandTimeoutMilliseconds`, so a silent target fails the test instead of blocking it. If the display will not open, `drop` returns false. The X11 headers come after the Qt ones because they define macros such as None and Bool. The file is 300,000 bytes plus a tail, so the phone receives a real transfer. I'll pull writing the file and the byte-for-byte check into helpers with a shared `isReceivedFile` predicate, and make the second-start test use them too.

The quit test runs after reconnection, while the application is up. It focuses the main window with `--sync` and sends ctrl+q with `--clearmodifiers` so leftover modifiers don't spoil the chord. It then expects a normal exit with code 0, and expects the fake adb's server-running marker to be gone. A clean exit now reaches the leak checker under a sanitizer build. The application ends without waiting for work still under way, such as an adb listing or a question to the phone, and that memory goes with the process. So I'll append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon when something is already there. Other memory errors still fail the run. A separate shell test covers a management request that is still pending when the store goes.

The application side probably needs a change too. The panel hides when the application turns inactive. A drag from a file manager makes Tavrine inactive with a button held, so the panel may vanish before the drop lands. A query for a pointer button held on the desktop lets the panel stay visible until the drag ends. Its own unit tests should cover the keyboard switch, a press that drags nothing, a press that drops files, and a return to the application. A transfer-store test also needs to accept either reconnecting or already connected after start-up, since the phone may already be back.

The journey test itself must pin down four things. The target accepts the drop and reports it finished. The phone stores a file whose SHA-256 equals the dropped file's. Ctrl+Q ends the process normally with code 0. The private adb server is stopped afterwards. Screenshots go before and after the drop.